In the text-mask tests, the same job is done in three places with different checks. One is collecting the set cells of a mask and requiring each to be 160. The fixture has a helper for it that other test groups cannot reach. The scaling tests carry their own copy, and the no-console fire test checks every cell by hand and stops at the first bad one. I want one shared way to read a mask that every test can use. Then the rule stays the same everywhere, and a failure tells you which word is wrong.

Today the routine that turns a mask of kMaskBytes bytes into a list of flat indices for nonzero cells lives as a static member of one fixture class. It expects each set cell to equal 160 and names the cell index when it doesn't. The scaling fixture's stamp method repeats the same loop but leaves out the cell index in its message. The FireWithoutConsole test walks every cell of firetexts[w] with ASSERT_EQ against 0, so the first stray byte aborts the whole test and the remaining words go unchecked. The helper is tied to one fixture because it is a member there, so the other tests cannot use it.

I'll make it a free function in the file's shared helper area, near use_word_list, and remove the member. Calls inside the fixture should still resolve to the free function. stamp then just runs scaletext into its buffer and returns set_cells(mask.data()). The fire test becomes an EXPECT_TRUE that the set of cells is empty, tagged with the word index. That is a soft check, so all eight words get reported. I could keep the member static and reach it by qualified name from elsewhere. But that would tie unrelated fixtures to one class, and the fire test isn't a fixture test anyway.

One subtlety: on a nonzero cell the helper also fires its own expectation that the value is 160, so an unexpected 160 shows only through the emptiness check. A different stray value shows both failures with the cell index, which is still informative. The tests still pin down the same things: exactly which cells get set, and the value those cells hold. Only the failure reporting changes, and no other files should need changes.